Slicing some imported bodies with a solid cutter gives wrong or failed halves. The mallet body in the SAT corpus is an example, and its corpus entry is currently marked as not expected to succeed. These bodies come from files whose intersection curves are approximations. After import and healing, the parameter curves on their faces can sit farther from the 3D edges than the edges' own tolerances allow. A cut that grazes such an edge then misses it. Slicing these bodies should produce correct, valid halves, so that the mallet entry can be marked as expected to pass.

In the solid-cutter branch of `OdMdSliceImpl::makeHalves`, the code builds `BRepAlgoAPI_Cut(body, cutter)` for the outside half. When the negative half is requested it also builds `BRepAlgoAPI_Common(body, cutter)`. Both results go through `halfOf`. Both Booleans run with default settings, so OpenCASCADE treats the body's edges as exact within each edge's recorded tolerance.

That assumption fails for bodies like the mallet. The pcurves computed for an approximated intersection curve can drift away from the 3D curve by more than the tolerance healing assigned to the edge. When the cutter grazes one of these edges, the Boolean does not see the contact and the result comes out wrong. The general fix is to let the Boolean treat elements as touching within the distance by which the edges actually stray.

I can measure that distance directly. For every face and every non-degenerated edge on it, `BRepLib_CheckCurveOnSurface` gives the maximum distance between the curve and the surface. I keep the largest value, counting only cases where the check is done and the distance exceeds `BRep_Tool::Tolerance(edge)`. That value becomes the fuzzy value of the Boolean. I considered the alternative of enlarging edge tolerances on the body, but that modifies the shape. A global fixed fuzzy value would blur well-behaved bodies. Computing the stray per body and applying it only when it is positive leaves clean bodies on exactly the same path as today.

Both Booleans need identical treatment, so a small helper sets the arguments and tools, applies the fuzzy value when it is positive, and calls `Build`. I compute the stray once and reuse it for the common operation. The two constructors become default-constructed objects configured by the helper. Degenerated edges are skipped because they have no meaningful 3D curve to compare against. The check runs over all faces, which costs some time on large bodies, but it happens once per slice. The corpus entry for "mallet.hh.f.sat" with index 0 should flip to expected success, which pins the behaviour. The existing entries must stay as they are, which confirms that bodies without stray edges are unaffected. The validation step in `halfOf` should still check that the fuzzy result is valid.